When the winner's congratulations appear after the last round, that box stands open for as long as the user leaves it, and it is opened from inside the handling of an incoming frame. While it is open the game client's timer is stuck inside its own call, so no keep-alives go out and the connection can drop. The ticks should go on while such a box is open. Frames from the host that arrive meanwhile should wait and be handled only after it closes. The manual test timers should then behave like a real toolkit's timers: a timer does not fire again while its own handler is still running.

Today ManualTimers::fireNext picks the enabled timer with the lowest due time, advances the clock to that time, adds the interval to the due time and calls the handler. runFor repeats that selection loop inline. Nothing stops a timer from being chosen again while its handler is still on the stack. If a handler nests a runFor (the test's onCongratulations does exactly this to stand in for a modal box), the same timer fires re-entrantly. A real toolkit does not allow that. Once the client posts frame handling out of poll and keeps ticking, the tests need the toolkit behaviour, or they will hide or fake re-entrancy bugs.

I want a running_ mark on each timer. It is set around the handler call and skipped when choosing the next due timer. The selection goes into one nextDue() helper, which is declared in the header, so that fireNext and runFor cannot drift apart. The tricky edge is that a handler may destroy its own timer: a round's end frees the round, and the existing comment already warns about this. Clearing running_ afterwards would then write to freed memory. So each timer holds a shared_ptr<bool> alive_, which its destructor sets to false. fireNext copies that pointer before the call and clears running_ only if the flag is still true. A plain check of whether the timer is still in timers_ would be fooled if a new timer reused the address.

The client side adds handling_, which skips both the tick and the next frame while a handler runs. The test opens the congratulations, runs 30 seconds of timers from inside it, and expects keep-alives to have gone out. It also expects that a chat line sent meanwhile is not shown until the box closes.